The host tool's tests check its one-line refusals in only one place: a block inside the describe command's test. A render command is arriving with its own refusals to test. The describe command's refusal tests and the render command's tests should check refusals the same way, without copying the checks.

Today the describe test, `RefusesWhatIsNotAPluginWithOneLine`, does the whole check inline for each case. It splits the tool's trimmed output with `juce::StringArray::fromLines`. It expects a non-zero exit code and exactly one line. That line must start with "quorvane-host: " and contain the expected text. The new render command has many options that can be missing, bad or in conflict, so its tests will want the same check again and again. I'll move the check into an inline helper in the shared testing header, next to `runTool`. It takes a `ToolResult` and the expected text. The header then needs the gtest include, since it now uses EXPECT and ASSERT macros.

A plain function that returns bool would lose the per-line failure messages. The gtest macros keep them and also keep the `<< result.output` context.

One edge case: `ASSERT_EQ` only returns from the helper, not from the caller's loop. That is still fine here, because each case is under its own `SCOPED_TRACE`.

The describe test's per-case check then shrinks to a single call. Later render refusal tests can reuse that call.